When the fallback that asks tables one by one loses its connection or gets no answer for a table, the walk over the personnel tables can report "not found" as if every table had answered. A dropped session should instead count as a failed search, so callers do not wrongly conclude the member is absent.

Today find_member_table documents three outcomes. failed applies only when the tables cannot be listed. Any table that cannot be asked counts as not holding the number, and a failed batched statement is retried table by table on `connection`. The trouble is in that retry. If the session drops or the server stops answering, those tables are silently folded into not_found, and a caller trusting not_found may act on a member who does exist. I want to keep the lenient treatment only for a table the server actually refuses, meaning it is not a personnel table after all. A table that gets no answer on the fallback should end the walk as failed. I am not making any error at all fatal, because a stray non-personnel table in the listing would then break every search.

The declaration changes only in its comments. The implementation needs to tell a server refusal from a transport failure, and I still need to check how db_connection exposes that difference. Callers must also allow for steps that have already run before a failed result, and the comment should say so. A test should drop the connection during the per-table retry and expect failed. It should also have a refused table still give not_found.